Writing a cropped frame can use more pixel memory than the shared budget allows. The reservation does not match what is really held at peak, and the default PNG encode does not use the shared encoder memory. Memory accounting should match actual use so concurrent frame writes stay within budget.

Right now writeFrame reserves the source area plus the crop area from the PixelBudget. That assumes the full frame and the crop are both alive, and it misses the crop's filtered rows during encoding. The frame and the crop overlap in time, and later the crop overlaps with its filtered rows. The peak is therefore the larger of the frame area and the crop area, plus one more crop area for the filtered rows. Using max instead of a plain sum also covers a crop rect larger than the source, if rectArea can exceed the frame. A three-way sum would be simpler but would over-reserve and slow down concurrent jobs.

The other half of the problem is the first encodeFrame call. It does not get the PngMemory that encodeOptimized already receives, so its buffers fall outside the shared memory. I pass memory to it here, and encodePage needs the same change, along with the encodeFrame signature. A test should check the reserved amount for a crop both smaller and larger than the frame, and that the default encode goes through the supplied PngMemory.